Starting and closing the main window rewrites the settings file every time, even when nothing has changed since the last run: the window's place and the dialogs' texts get written again unchanged. A second start and close with no changes should leave the settings file byte-for-byte untouched and do no file write at all.

Today every start and close writes the window's place and the dialogs' texts back through the profile writer, whether or not the value is already in the file. The UI-texts code also fills empty keys with the built-in text, so a control with empty text gets its key rewritten on each opening. The fix belongs where the writes happen, probably in the profile writer. Writing the value the file already holds should count as no write, and any real change should still be written. The UI-texts code should also leave an empty key ("1005=") alone instead of filling it again. I prefer this to making each caller remember and compare its old values, because all settings writes pass through the one writer.

To observe this, the file store needs a counter, qv::SettingsFileWrites(), that tests can read. The main-window test starts and closes twice and checks two things: the counter does not move on the second run, and the file contents stay identical. The profile and UI-texts tests cover the finer cases, such as case-insensitive names, quoted values, empty values and deleting a missing key.